The file dialogs still show the kind of each file in English in the type column, for example "Folder", "File" or "%1 File". This includes the dialog for exporting to PDF. Qt's Czech translation does not yet cover the context these names come from. The rest of the dialog is in Czech, so these names should appear in Czech too.

The translator DoplnekTisku is consulted before Qt's own translation. Right now translate() answers only when the context is in KontextyTisku, and it looks the source text up in TextyTisku. For any other context it returns an empty string, which leaves the text to Qt. The file type names in the dialogs are probably requested under QAbstractFileIconProvider. Qt's Czech catalogue has no entries for that class, so the names fall through untranslated.

I am adding a second table for those names: folder, file, "%1 File", drive, unknown, shortcut and alias. "%1 File" becomes "Soubor %1" so the placeholder moves. translate() checks the QAbstractFileIconProvider context first and answers from that table. I keep it apart from TextyTisku so that "File" or "Unknown" are not translated in the print contexts too. Null context or text still returns empty, as does any text missing from the table, so Qt keeps its fallback. A test should check that each listed name is translated under that context and that "File" under a print context is not.